There is no way to ask how deeply a settings tree nests. Callers that enforce a nesting limit have to walk the whole tree themselves, or recurse into it. On a very large or very deep tree that is slow or can overflow the stack. I want a cheap depth query that gives up early once a limit is exceeded.

Value already walks trees without recursion. operator== keeps an explicit vector of node pointers, so a depth measure should work the same way, and a pathologically deep chain cannot blow the call stack. I'll push pairs of node and number of containers above it. Scalars contribute nothing, so a scalar root gives 0. Each array or object counts as one level, and its children are pushed with that depth. The header comment defines the result as the number of containers on the deepest path.

The point of the stop_above argument is to keep limit checks cheap. As soon as the deepest value seen exceeds stop_above, I break and return it. The caller only needs to know that the limit was passed, not the exact depth. The traversal order doesn't matter, because only the maximum is kept.

Tests should pin down these cases: 0 for a scalar, 1 for an empty array or object, the right count for mixed nesting, and a result greater than stop_above when the limit is passed. A very deep chain should also work without recursion.